Secondary indexes on text fields sort their keys in raw byte order, not in the order the table's sort order (such as ANSIINTL) defines. The engine's key order should follow the table's sort order, so indexes walk records the way the original engine stores and walks them.

Right now a secondary index such as ELEMNAME compares its alpha keys byte by byte. Capitals therefore sort ahead of lowercase, and a name's position depends on case before it depends on the letters. The tables here are created with the ANSIINTL sort order, which compares letters first and uses case only to break ties. Under it, "Caracteristicas" sorts before "CEP" and "IDregistro" before "IDRegistro". Simply folding case would be wrong, because case still decides between keys that differ only in case. Other sort orders, such as DBWINUS0, also behave differently from ANSIINTL. So key comparison probably needs a collation chosen from the table's sort order.

Once keys are collated, the expected walks in this test change. ELEMNAME now gives 20, 25, 10, 5, 30, and the reopened table by "elemname" gives 25, 10, 40, 30. Ties are still broken by the primary key. The range on "Barrier" still yields 20 and 25. The test should pin the new orders both before and after reopening, so the comparison is checked after the index is read back from disk as well as when it is first built.